When an object is kept because its layout is unknown, the message gives no reason why. When a character-rectangle file has the wrong length, the message always expects 44-byte rectangles, which is wrong for releases that store them differently. Both messages should state the actual cause and the release's real lengths.

Today the checker returns the fixed kit_messages::kLayoutUnknown when it has no layout for a class. For a malformed rect block it returns a hard-coded string that says "4 + 44 × count". Layouts now come from the file's own type tree or from a table keyed by engine version, so a single message hides the cause. There are three cases. The file carries type trees that cannot be used. The file has no engine version text. Or the version text is not in the table, which probably means it is newer than the table or an unlisted beta. The rect length also varies by release: the 3.5 grid fonts use 40 bytes instead of 44.

I am declaring two message builders next to the other fixed strings, with the wording kept in the messages source. layoutUnknown takes the has-type-trees flag and the version text as stored, not a parsed version. That way an unparseable or empty version can still be reported. rectsMalformed takes the record's rect length, where 0 means the length varies, and in that case it drops the formula. Tests should pin each branch's wording and check that the 40-byte case names 40.